The Qt desktop host cannot show the player's catch book today. Players want two things. First, pressing F2 on any screen should open the book as its own window, and pressing it again should close it. After closing, keyboard focus should go back to the screen they were playing. Second, when a game lands fish, the book should open on its own once the results screen is closed, with the changed rows marked. The game itself must never see F2, and the book must not alter the game's record or dumps. Replays and simulator comparisons depend on the record staying identical whether or not the book is used.

Right now QtHost hands every key that reaches a current ScreenWindow to the game. On a key-down it calls keyDown for the window's form, and on a key-up it calls the up handler. The host has no idea a catch book exists. Its options carry help, clock, record and dump callbacks, but nothing about the book. A BookKeeper type and a CatchBookFile already exist on the script side. What is missing is the host wiring and a window to show the book.

The central decision is where F2 gets handled. One option would be to let the game treat F2 as a key and react inside the core. That would put F2 into the record and make replays differ depending on whether someone looked at the book. So I will intercept F2 in windowKey, before the game is involved. A key-down toggles the book and an F2 key-up is simply dropped, so the game never sees either half of the key. The keeper follows the game through the Play's onEvent hook, calling observe(game). That hook only reads state, so the record should stay the same. This is exactly what the new test has to prove.

When the book opens from F2, it reloads from the file first, because another game may have landed fish in the meantime. The automatic opening happens in afterEvent. If the keeper has news, the book opens with that news, but only once Form4 (the results screen) is not loaded or not visible. Otherwise it would cover the results. The window is created lazily. putAway hides it along with help. When the book is closed, focus should go back to the screen being played, so I will reuse the help window's path and call desk_.helpClosed() unless the play has ended. I expect focus to be the easy thing to get wrong here. The test should check that the focused widget after closing is the same one as before.

There are a few edge cases. With no keeper, toggleBook does nothing. F2 on a window that isn't current is ignored by the existing check in windowKey. While the results screen is up, F2 opens the book and closes it again within a single press-press sequence. The automatic opening still has to wait until Command1 dismisses the results.

The test fixture's make() needs a book argument, and it has to set record = true so the host produces a record. The test seeds a book file in a QTemporaryDir with one Otohime landing at index 38. It then plays the same scripted game twice, once with the keeper and F2 pressed on Form1, Form8, Form5 and Form4, and once with no keeper and no F2. It checks the active window before each press. On the first opening it checks that row 38 shows "乙姫 ×1" and the seeded measurements, that row 0 shows "？？？ ", and that the totals say one fish. Closing the book must return focus where it was.

After the results are dismissed in the run with the book, the book must be visible. The row for the newly caught species must be marked and row 38 must not be. Finally, the two records must be byte-identical. The keeper must count two landings in total, with one for the caught species, and must report no troubles. For this the window needs small accessors: rowText, totalsText and rowMarked. The host needs a public bookWindow() accessor.